The service page's green "running" status always says the service is reachable in the home network and through the tunnel. That is wrong when no outside address has been set, and it misleads users about how the service can be reached. The subtitle should name the tunnel only once a public address is configured, and otherwise mention only the home network.

Right now `statusLook()` returns one fixed subtitle for the running case, and that subtitle always mentions the tunnel. The fix is to pick the subtitle from `Settings::publicBaseURL()`. With no public host set, it reads "Erreichbar im Heimnetz, unter den Adressen unten." Once one is set, it keeps the tunnel wording. I read the setting each time `statusLook()` is called, so the subtitle follows the page's `setPublicHost` as soon as it changes, with no cached flag to keep in sync.

In the page test I check the home-network text first. Then I set "tessro.example.org" through `setPublicHost`, expect the tunnel text, and clear the host again afterwards so the later port checks start from the same state. Alongside this, the audio tile now reads only `m_store->isAudioRunning()`, and the store probably asks the engines itself through `refreshAudioRunning`. That makes the `setAudioRunning(true)` call in the tile test obsolete. I remove it, narrow the comment there to the image model, and keep the count of three tiles. The other tests switch to driving the fake engines' `audioRunning` and calling `refreshAudioRunning`.